Reading a TID from an ISO/IEC 7816-6 class tag (0xE0, 0xE3) gives only a bare manufacturer byte, and a human has to look up which IC maker that code is. Decoding also refuses any TID shorter than two words, even when a reader returns only the first word. For these classes that word already holds the manufacturer code in its second byte. I want decoding to turn the common register codes into maker names, and to accept a one-word TID for non-GS1 classes. GS1 TIDs should still need both words.

Right now `DecodeTid` rejects anything under 4 bytes, with a problem string saying a TID starts with two words. That rule fits GS1's class 0xE2, where the mask designer and model number span both words. For the ISO/IEC 7816-6 classes the manufacturer code is `tid[1]`, so a 2-byte read is enough to say who made the chip. Holding those bytes back loses information the caller already has. Separately, the code only names mask designers through `MaskDesignerName` over `kDesigners`. Nothing maps the 7816-6 manufacturer byte to a name.

I'll add a small `kManufacturers` table of the common register codes and a `ManufacturerName` lookup with the same shape as `MaskDesignerName`: a linear `find_if`, returning an empty view when the code is missing. That way callers treat both lookups alike. The header comment should say the list is only the common codes and that ISO 15693 UIDs carry the same codes. For the length check, the minimum becomes 2 bytes when the first byte is present and is not `kGs1Class`, and stays 4 otherwise. An empty input has no class byte to read, so I have to guard `tid[0]` with `!tid.empty()` and fall through to 4. A single byte still fails in every case. The existing "two words" message stays as it is. The rest of the decoder probably has to tolerate a 2-byte input for non-GS1 classes, leaving the serial empty; I still need to check that path.

Tests should cover several cases. "E004" should decode with manufacturer 0x04, `ManufacturerName` should give "NXP Semiconductors", and the serial should be empty. "E0" alone must be rejected. "E280" must still be rejected with the two-words message.